Today, when the game has something to tell the player, such as a warning or an error, the message only goes to stderr, and the game keeps running while it does. A player who runs the game from a desktop never sees it. The message should instead appear in the game window as a modal box. While the box is up, the game should stand still and record nothing, and only the music should go on. The key press or click that dismisses the box must not reach the game. A replay that is playing must never be held up by a message; its messages wait until the replay ends.

Right now `GameManager::frame` plays the next recorded frame when a replay player exists and returns. Otherwise it builds a `ReplayFrame` from `pendingInput_`, plays it and flushes the recorder. `receive` hands every event to `pendingInput_`, or to `controlPlayback` during a replay. Nothing in the window shows a message. I plan to have the window's `showInWindow` push onto a process-wide `MessageQueue::forPlayer()`. The queue can take entries before the manager exists. The manager then treats a non-empty queue as a modal state.

I'll move the live-frame body into `playLiveFrame` and call it only when no player exists and the queue is empty. Skipping the frame entirely, rather than pausing the timer or the state machine, means nothing is recorded and no world step runs. The music keeps going on the sound layer's own thread. A new `showWaitingMessage` runs after every frame. It shows the queue's current title and text in a new `MessageBox` member, or hides the box when the queue is empty or a replay plays. In `receive`, the replay branch comes first, so playback controls never feed the queue. Otherwise the queue's `takeInput` gets the first chance, and whatever it consumes never lands in `pendingInput_`. I'll add a `getMessageBox` accessor so tests can inspect the box.

Edge cases: a message pushed during a replay should stay hidden and not swallow input, then appear once the replay ends. Pointer tracking in `receive` still updates before the queue sees the event. Tests should pin four things: no frame or recording happens while a message is queued, the dismissing key or click doesn't reach the game, the box is hidden under a replay, and a queued message shows after the replay ends.